Typing a client card code on the sales window's client field does nothing useful: the cashier only gets told that client cards are not available at this workstation. Typing a card code should find that client and bind it to the order, so client cards work at the till.

Right now enter_client_code reads the code from the keypad and hands it to installed_client_lookup, a hook that something else is meant to install through set_client_card_lookup. If no hook is installed, the cashier sees "Карты клиентов на этом рабочем месте пока недоступны." Nothing real fills that hook, so the feature is stuck at that message. SalesOrder already has get_client, which can also bind the default client and a request's client together with their schemes. So I can call order.get_client(0, code) directly and drop the hook, its typedef, its setter and its reset in the test TearDown. A second injection point would only duplicate what the order already knows how to do.

An empty code still returns false before any lookup. The test should check two cases. For an unknown code, the cashier sees get_client's not-found message and the order keeps the default client (41). For a padded valid code, the input is trimmed and client 42 gets bound. This depends on demo client rows with card codes existing.